Each procedure's error-report step numbers are plain enum constants, and nothing stops two steps in the same procedure from sharing a number. When that happens, an error report cannot say which statement failed. Duplicate step numbers within a procedure should fail the build.

In the text-cutting code, the cut_step namespace holds an anonymous enum of step numbers, from kOpenInput through kCloseInput = 136 and kDeleteInput = 138. The Procedure reports failures under these numbers. If two of them collide, for example through an edit that bumps one constant, the error report becomes ambiguous, and today nothing catches it.

I want a compile-time check rather than a runtime one or a unit test, because the constants are constexpr and a duplicate is a pure authoring mistake. I'll include the shared step_table header and add a static_assert that calls DistinctSteps with all twelve cut_step constants. The same pattern goes into every other procedure's step table, and that includes the folder scan's scan_step numbers, which share a procedure with their caller.

The risk in this file is leaving a constant out of the list, so I'll check that all twelve enumerators are passed. A good test is that deliberately duplicating a value stops the build.